When a stored query definition uses outer joins, per-field totals, DISTINCT or a row limit, turning it back into a design drops all of that. Only the tables, ticks, conditions, values and sorting come back. The rebuilt design then writes a plainer statement than the file describes. Loading a definition should restore every one of these parts, so that the file and the design give the same SELECT.

DesignFromDefinition now fills each table's caption, fields and ticks, and the conditions, values and sorting lists. It never reads the stored links, the per-item totals, distinct or limit, so the design comes back without joins, totals, DISTINCT or a limit. The fuzzer even has to skip every non-classic definition before comparing round trips. I want each table's totals restored the way the ticks are, by matching on field name. StoredTable keeps totals as a list parallel to items. I'll pair them into (item text, total word) pairs and pass those to ApplyStoredTotals, stopping at the shorter of the two lists in case a file is short on either side.

Links come across as DesignLink with both table names, the hint and the join type from JoinTypeFromName. An empty or unknown word then falls back to Inner, the classic join. distinct and limit copy straight over. Once this works, the fuzzer's classic() guard can go. Tests should round-trip a file that has an outer join, totals with HAVING, DISTINCT and a limit, and check the exact statement.